The source tree is not formatted consistently. Many lines, in tests and in application code alike, run past the line width the rest of the code keeps to. Include blocks are split and grouped differently from file to file. This makes diffs noisy and makes any automatic format check fail. I want every file, including the winning-hint tests, brought into line with the project's formatter style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this test file a few statements are much wider than the rest. One is the EXPECT_TRUE that checks board.Layout().MayPlace against the square at the hint's from-column and from-row. Another is the reshuffle flag that compares hint.Message()->text() with the "ohne Neumischen" sentence. A third is the ASSERT_TRUE on seen.insert(board.Layout()) with its "back at a position after" message streamed on the same line. The include block also has a blank line between the Qt headers and <set>, which the formatter's include grouping does not keep. The other files show the same kinds of drift. There are long assertion lines, a long multi-part return expression in StatusStrip::Text, one-line case labels with a return or a break on them, and POSIX headers sitting in their own group below the Qt headers.

I would rather run the formatter over the whole tree than fix this file by hand. Hand edits would drift again, and only a formatter pass gives a result the same tool can confirm. Nearly all the changes are line breaks: the call moves to a continuation line, the `==` comparison splits after the operator, and the streamed `<<` message moves to its own indented line. None of them changes meaning.

The include changes need more care. Other files now put <poll.h>, <signal.h> and the socket headers right after gtest instead of after the Qt headers. Order should not matter for these headers, but the code still needs a full build to make sure nothing depended on the old order. No new test logic is needed. The existing tests, these WinningHint cases among them, should build and pass unchanged. A formatter run in check mode over the tree should then report no differences.